When several source files are compiled together as one translation unit, file-local helpers with generic names clash. In the reset-position code the petrifier check is called `isPetrifier`, the same name as a field the Ruridur component uses. Every file-local helper should have a name unique across the project, so combined builds compile and behaviour stays unchanged.

The reset-position code has a small helper, `isPetrifier(const Node*)`. It reads the "Ruridur" component's `isPetrifier` property from the holder. `ResetPosition::onAttach` and `onDetach` use its result so that a petrifier's grab stops no reset countdown and its drop starts none. The helper is probably file-local, like `resetTasks()`. But its name is generic, and Ruridur uses the same identifier for its own flag. Once files are merged into one unit, which is probably the build setup behind this, an unqualified `isPetrifier` can resolve to the wrong thing or collide outright. The same problem hits `now()`, `nameOf`, `top` and similar helpers in the other component files.

I would rather rename the helper to `holderIsPetrifier` than wrap it in another namespace or switch off combined builds. A rename keeps the change mechanical and describes what the helper checks. In this file only the definition and its two callers in `onAttach` and `onDetach` change. The body, the null-holder check and the cancel logic stay exactly as they are. A test should confirm that a petrifier's grab still leaves a running reset task untouched, while a normal holder's grab still cancels it. The combined build should also compile.